The receive pass's statistics have no test today, and the pass is being reworked so that it gathers its counter additions over a pass and adds them at the end. Nothing confirms that each received frame still lands in the right place. That means its bytes go to the right destination class (unicast, multicast, broadcast), the 64-bit byte counters still carry from the low word into the high word, and each frame counts as IPsec, as IPsec the chip left unprocessed, or as other. LLC/SNAP framing needs the same checks. A test should pin this down before the restructuring goes further.

The receive side keeps per-adapter counters: `byte_counters` indexed by destination class, each a high and low 32-bit word, plus `rx_ipsec_frames`, `rx_other_frames` and `rx_ipsec_not_processed`. The rework introduces `RxFrameCounts`, which takes the filter and VLAN settings once per pass and collects `bytes[3]`, `ipsec_frames` and `other_frames` locally before adding them to the shared counters. That removes per-frame contention between the rings' DPCs. It also means a mistake in the final addition, such as a lost carry or a swapped class index, would go unnoticed. The existing tests cover error bits, filters and dropped buffers, not the counting.

I want one test on a Velka board, with the filter set to directed, all multicast and broadcast. It should push frames that hit every branch. Rather than feed gigabytes to reach a carry, I preset the unicast low word to 0xFFFFFF00 and the high word to 0. The unicast frames are then two Ethernet II frames built with `ip_frame` (ESP at 82 bytes, UDP at 62), two 80-byte LLC frames, and a second ESP frame marked unprocessed. They total 386 bytes, so the high word must read 1 and the low word 130. The multicast frame of 100 bytes and the broadcast frame of 64 bytes check that the class index is right.

The classification edges matter most. An IPv4 frame behind LLC/SNAP counts as IPsec only if bytes 14 to 16 are AA AA 03. So I build the same AH frame (protocol 51 at offset 31, IPv4 header starting at 22, EtherType 0x0800 at 20) twice: once with AA AA, which counts as IPsec, and once with 42 42, which is a plain LLC header and counts as other. The frame the chip flags through `EthRxMeta::ipsec` should count only as not processed, never also as IPsec or other. The expected totals are therefore 2 IPsec, 4 other and 1 not processed, over 7 frames indicated.

The test should first assert that all seven frames reached the adapter, so that a filter change doesn't quietly make the counts meaningless. Then it checks each counter with a message naming which frames it expects where. Nothing else needs to change for the test beyond the helpers it already uses: `plain_frame`, `ip_frame` and `put16`.